Settings files saved by a Unicode editor do not load correctly today. A file that begins with a UTF-8 byte-order mark loses its first section header, because the mark's bytes are glued to the line. A UTF-16 file comes in as interleaved NUL bytes, and none of its settings are found. The program should read such files the way the system's own settings functions do. It should skip a UTF-8 mark, read UTF-16 little-endian text, and turn it into the ANSI code page. That way, a user who edits the file in Notepad and saves it as Unicode keeps their settings.

At present the TMemIniFile constructor reads the whole file and hands the bytes to Load unchanged. With a UTF-8 mark, the bytes EF BB BF sit in front of "[Display]", so that line is no longer a header. Its entries are lost or attached to nothing. With a UTF-16 file every other byte is zero, so no line parses at all. The system settings functions handle both cases, and users expect this document to behave the same way.

I plan to decode in front of Load, in a helper that runs inside the constructor. A file starting with EF BB BF has those three bytes dropped. A file starting with FF FE is read as little-endian pairs into a u16string and converted through TextServices. Anything else passes through as it is. Load keeps taking ANSI bytes and its parsing stays the same. Conversion needs the code page, so TextServices gains a Utf16ToAnsi method. The Win32 implementation uses WideCharToMultiByte with CP_ACP. Every test double and UI adapter that implements the interface must override it as well. Only the marks at the very start count. A UTF-8 mark inside a value is plain text, and a lone FF is not a UTF-16 mark. An odd trailing byte is dropped, since it is not a whole character. A mark alone gives an empty document.

The tests should pin down the following cases. A UTF-8 mark before the first header keeps that section. A UTF-8 mark by itself gives empty output. A mark in a value is kept as text. A UTF-16 file resaves as ANSI, with spaces around "=" trimmed as usual. A non-ASCII character becomes "?" through the fake code page. A NUL character ends the text, which is probably how Load already treats NUL. An odd last byte is ignored, and a lone FF stays ordinary bytes.